Pickling a MemoryIndex stores only its list of memories, so unpickling builds the whole index again, which is slow for large indexes. Pickles should hold what a saved index file holds and load as quickly as a file does. Pickles written before 0.7 must still unpickle.

Today `reduce` takes a shared lock and calls `self->index->state()`. That writes a compact StateWriter record per memory: id, content and the loaded and referenced counts. On unpickling, `from_state` parses that with `read_state` and calls `from_memories`, which rebuilds every structure. `IndexFile::write` already produces the full index, and `IndexFile::read` loads it without rebuilding. So I will have `reduce` emit the file bytes and drop `state()` entirely, rather than keep a second format alongside the file. `from_state` then checks the file magic: with it, the bytes go to `IndexFile::read`; without it, they go through the old path, so states from before 0.7 still load.

Errors should say "MemoryIndex state" rather than "file" when they come from a pickle. For that, `read` and `read_layout` take a kind argument that is worked into every message, and the fixed checksum-mismatch text goes away. The fuzzer should write the file once and read it back through either `IndexFile::read` or `from_state`. Either way, rewriting the loaded index must give the same bytes.